The designer window is always forced left to right, so an Arabic interface doesn't mirror its menus, docks or page tabs. The interface should follow the application's direction. The design canvas and its rulers must keep the sheet's own left-to-right orientation, because the sheet itself is never mirrored.

Today DesignerWindow pins itself to Qt::LeftToRight, and every child inherits that, including the Ruler. I'm dropping that pin so the window follows the application's direction, which the interface language sets. But the Ruler measures the canvas, and the canvas is never mirrored. If the Ruler inherited right to left, its ticks and its origin would flip while the sheet under it stays put. Counting from the right is already its own setting and has nothing to do with widget direction. So the Ruler sets Qt::LeftToRight in its own constructor.

I could instead rely on the central widget being set left to right. I'm pinning the Ruler directly anyway, so it stays correct wherever it is placed and whatever its parents are. A test should run the designer under a right-to-left application direction and check two things: the rulers report LeftToRight, and their painting matches the left-to-right case. The page tabs, by contrast, should follow the interface's direction.